The project does not build cleanly once stricter compiler warnings are turned on. Shadowed names and unused parameters cause warnings in the tests and in library code. The goal is a warning-free build with no change in behaviour, so that new warnings stand out.

In the shell tests, the WindowSetup constructor takes parameters called name, file, modified and hasEquations. Those are the same names as the members they initialise, so a shadowing warning fires on every one. I am renaming the parameters to title, path, changed and equations. The member names stay as they are, because the test cases read them.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P calls its argument info. That probably clashes with another name in scope, so I am renaming it to test. The generated test names have to come out exactly as before, since filters and reports depend on them. A plain test run is enough to check that, along with a rebuild showing the warnings are gone.

Other files need the same kind of fix. The unused parameters in the default virtual handlers get commented-out names, and the unused watched argument in the event filter loses its name. In the solver, the local variable step becomes delta. FileType::ToString drops its reassignment of patterns, but it still falls back to "*" when there are no patterns.